Each stored setting is checked for usability in a different place. This dialog keeps its own length and thickness checks and format bounds. The rib set dialog has its own copies, including a second thickness check. The settings code has separate read helpers for numbers, text and folders. A new setting can easily be read or written without the check its field needs. I want every setting to say once what it holds and what a value must satisfy. A missing, damaged or unusable value should read as none, and an unusable one should never be written.

Right now the settings are plain section and entry pairs. The rules for what a value may be live with whoever uses them. In this dialog, EinstellungenLesen calls LiesZahl with the bounds kFormatSelig and kFormatWerte for the format. It calls LiesText and then LaengeGut or DickeGut for chord and thickness. FelderMerken runs the same two checks again before each Schreibe. The folders go through LiesOrdner, which returns a std::string only if the directory exists. The rib set dialog repeats this with its own ZahlGut, PlatteGut and a second DickeGut. So the rule for a field is written wherever the field is touched. Nothing stops a caller from forgetting it on one side, reading or writing.

The cause is that the setting carries no type and no rule. I am making the setting a template on its value type with an optional check. The checks move into the settings module as ProfiltiefeGut, DickeGut, PlatteGut, OrdnerGut, FormatGut and the rib field checks. Reading and writing then apply that check every time. There is one Lies and one Schreibe per type. A missing, damaged or unusable value reads as none, and an unusable one is not written. I prefer this over keeping the per-call helpers with bounds. Bounds as call arguments are exactly how LiesZahl let each caller choose differently, and they cannot express the text checks anyway.

In this file the local LaengeGut, DickeGut and the two format constants go away. kFormatSelig and kFormatWerte move into the header because FormatGut needs them and this dialog still compares against kFormatSelig. EinstellungenLesen becomes plain Lies calls. FelderMerken writes unconditionally. The comment above it stays true only because Schreibe now refuses unusable values, so that check must live in Schreibe itself. Folders now come back as CString rather than std::string. DateiWaehlen still wraps the value in a CString. AusgabeVorschlag has to take GetString() before appending the slash.

The window position is the one setting whose usability depends on the moment, not the value. It depends on the screens present now. So kDatenfensterX and kDatenfensterY get no check of their own. OnInitDialog reads them and tests them against the virtual screen itself. The old call passed links and links plus the width minus one as inclusive bounds. I express the same range as x at least links and strictly below links plus SM_CXVIRTUALSCREEN, and likewise for y. A position left from a monitor that is gone is still ignored.

Edge cases to keep in mind start with an empty stored string, which counts as missing, as LiesText did. Whole numbers probably now come from the stored text through GanzeZahl. That accepts surrounding spaces and a leading plus, independent of locale, and rejects any trailing text. That should replace the old trick of reading with two defaults to spot a missing entry. FormatGut should probably keep exactly the 1 to 2 range LiesZahl enforced. The folder check still needs to tolerate a path that cannot be queried, as the error_code form did. The rib set dialog needs its Merkfelder table rebuilt on the typed settings, and its own helper functions dropped.

Tests should pin down several behaviours. A stored chord or thickness that PruefeDruckwerte rejects leaves the field at its default. Writing such a value leaves the previous stored one untouched. A format outside the two known values is ignored and does not enable IDC_LADEN. A folder that no longer exists falls back to the sample folder or HOME. A window position off every screen is not used, while one exactly at the left or top edge is.